Every time the overview table is refreshed, the alerts are checked or the list's stale marks are renewed, every listed history file is read and parsed again from scratch, even when none of them has changed. With many or large history files this makes each scan slow and repeats work. A scan should reread only the files that changed since the previous one, produce the same rows as now, and be possible to abandon partway. That way one scan can be done once and its rows shared by the table, the alerts and the marks.

Today LoadOverview walks the lines in order. For each one it derives the file name, checks with IsPlainFileName and a stat-based IsRegularFile that the path is a plain regular file, so that a FIFO cannot block the open, and then reads the whole text. It runs ReadHistoryText on it and hands the parsed history to OverviewOf. Nothing is remembered between calls. HistoryOverview then calls ChooseRows and uses only three things from the whole history: the first usable row, the last usable row, and whether the latest dated line is damaged. Everything else it computes, such as result, volatility and checks, depends on those rows together with rates and now.

That is the opening. The full parsed history is far too large to keep for many files, but what the overview actually needs from a file is small. So I split HistoryOverview in two. SummarizeHistory runs ChooseRows once and copies the date, som, aex, put and call of the first and last rows into a HistorySummary. SummaryOverview turns a summary plus rates and now into the row. HistoryOverview becomes the composition of the two, so existing callers behave as before. The rates and the clock still apply at overview time, which is why I cache the summary and not the finished OverviewRow. A cached row would go wrong as soon as the rates or the day change. In SummaryOverview I guard on first or last being absent. SummarizeHistory fills both or neither, but the guard costs nothing.

The cache itself lives in a new OverviewCache. It keys entries by path and stamps each one with size, mtime in nanoseconds, device and inode. I take the stamp from the same stat call that already decides whether the file is regular, and I take it before the read. A file that grows during the read then fails to match next time and is read again, instead of having stale content stored under a newer stamp. Lines that point to the same path in one scan share one entry. Paths that drop out of the list are forgotten, so memory follows the list. A stop callback is asked before each file, and when it fires, Load returns nothing. This suits a scan that runs away from the UI and may become outdated. FilesRead counts real reads, which tests can use.

LoadOverview keeps its signature and simply runs a fresh cache. Its output should stay the same, but it gains nothing by itself. The real benefit comes from callers that hold one cache. So CheckAlerts gets an overload that takes rows already loaded. The list's marksFor becomes askMarks, which answers later through ApplyMarks. The overview window gets askRows and Fill, so that one scan can feed the table, the alerts and the marks. The IsRegularFile helper goes away, its stat check is done inline in the cache, and the sys/stat include moves out of this file into the cache.

I still need to confirm that OverviewOf with a history produces what the cache builds with SummaryOverview followed by setting key to CombinationKey(line). If it doesn't, the two paths would differ in the key or in other fields. The handling of unreadable files, which give a row without history, has to stay the same.

Tests should pin down the following. Rows from the cache equal the rows HistoryOverview produces for the same files. A second scan with unchanged files reads nothing according to FilesRead. Touching or rewriting one file rereads only that file. A file removed from the list is read again if it comes back. A FIFO or an unsafe name still yields a row without history. When stop fires, Load returns no rows and the next full scan is still correct.